The pin-name helper in the pin report code is usable only inside that file. Other qtgraph code, probably the run report, needs to show a pin's name as UTF-8 without copying the QueryPinInfo handling. It should be callable from elsewhere and keep its current behaviour.

Today PinName sits near the top of the pin report file, between FormatFields and OfferedType, and is probably in the file's anonymous namespace. It calls IPin::QueryPinInfo and returns an empty string on failure. It releases the filter reference that PIN_INFO carries and forces a terminator into achName before converting it with WideToUtf8. The logic itself is fine. The problem is only that no other translation unit can reach it. Copying it into the run code would duplicate the subtle parts, the pFilter release and the truncation guard, so I would rather expose this one.

I'll move the body, unchanged, below BuildPinReport, outside the local helpers, and declare it in the header next to BuildPinReport. It gets a one-line comment saying it returns UTF-8 and is empty when the pin gives no name. The header then needs dshow.h for IPin and string for the return type, because callers can't be relied on to include them first. A test should check that a real output pin's name comes back intact. It should also check that a failing QueryPinInfo gives an empty string, and that the filter's reference count is unchanged after the call.